The writer's text codec keeps its own copy of Jet 4 format details: the two-byte mark that flags compressed text, and the loop that decodes it. The reader has its own separate version of the same rule, and the header mask and page markers are also defined twice. Since the copies are kept apart, the writer could produce or accept compressed text that the reader decodes differently. I want one shared definition of the compressed-text format that both sides use, so a value the writer stores is read back the same way by both the writer and the reader.

Right now EncodeText writes 0xFF and 0xFE as literal bytes before the single-byte characters. It takes its length limit from jet4::kMaxCompressedTextChars in the dao-local format header. DecodeText checks for the same two literals and runs its own state machine. A zero byte flips between one-byte and two-byte mode. In two-byte mode it reads little-endian pairs and stops the whole decode if only one byte is left. The reader's AppendCompressedText does the same job differently. It uses memchr to split the value at each zero byte and treats the pieces as Latin-1 and UTF-16LE runs in turn. The header mask and the page-type bytes are repeated across files in the same way. All of this now has one home in jet/format.h, so this file should use it too.

I will switch the include to jet/format.h and take the mark from jet::kCompressedTextMark. The length limit becomes jet::jet4::kMaxCompressedTextChars. Decoding goes through jet::IsCompressedText and jet::ForEachCompressedRun, with one small lambda that appends the UTF-16LE pairs of a byte span. The plain, uncompressed path reuses that lambda, so the pair logic exists only once in this file. I prefer this to keeping a local loop that only looks like the reader's. The point is for both sides to split runs by the same rule.

The edge cases need care, because the two old decoders did not agree. The old loop here checked for a zero only at the start of each pair. The memchr-based split ends a run at any zero byte. A two-byte run holding a character whose high byte is zero, such as 'A' stored as 41 00, probably decodes differently now. I need to confirm that the shared helper matches the format. Also, a two-byte run with an odd length now drops its last byte and goes on with the next run, where the old loop stopped completely. Tests should cover an encode/decode round trip, a hand-built value with mixed runs, and a check that the writer and reader give the same result for the same bytes.